The AutofabricateRooms(1) benchmark coverage only exercises levels where each room overlaps a few neighbours. There is no case where many rooms pile onto one spot and every room overlaps dozens of others, which is the worst case for the overlap handling. A registered case that scales with the number of rooms is wanted, so that how the cost grows in this dense situation can be measured and tracked.

The existing CSG case built by MakeCsgLevel is driven by several counts (rooms, overlaps, faces, nodes) and starts at 40 rooms, 40 overlaps, 4 faces and 40 nodes. It spreads overlap in a controlled way, so it never reaches the situation where nearly every room intersects nearly every other. I want a separate generator that takes only a room count. It starts from BaseLevel and pushes 2×2 Box rooms, each offset by kSector/8 from the previous one. The index wraps at 64 along x and then steps along z. With small steps and 2-sector rooms, each room overlaps many neighbours on both axes. I clamp the count with std::max(n[0], 1u) so the level always has at least one room, even when the sampled count is 0.

The offsets are computed as int32_t(r % 64) * kSector / 8. This multiplies before dividing, so the result stays an exact integer as long as kSector divides evenly, which it probably does. I register the case under "rooms/AutofabricateRooms(1) piled" with one "rooms" axis, default 125, and the same LoadAndRun call with the trailing true flag, matching the existing CSG case. The main thing the case has to pin down is how the cost grows with room count when overlaps are dense.